Standard output written to a regular file can still end in a cut line, which reads as a valid but shorter password. That happens when a file-size limit stops the write partway, when Ctrl-C, kill or a closed terminal ends the run during a write, and when standard error shares the file (2>&1) and its message is cut. After a cut, a shell sharing the descriptor keeps writing past the new end, which leaves a hole of zeros. The file should only ever hold whole lines, and no one else's bytes should be lost.

Today write_stdout hands the block to write_all. On a short result it calls cut_partial_line, which fstats the descriptor and, for a regular file whose current offset equals its size, truncates back past the last newline. write_stderr just calls write_all and ignores the result. Inside write_all, a non-blocking descriptor that returns EAGAIN is waited on through a local poll wrapper, wait_writable.

That cut-after-the-fact approach misses several cases. The truncate leaves the file offset where it was. When the offset is shared, as with { tolvane; echo; } > f or a script under exec >log, the next write through it lands past the new end and leaves zeros in between. So after a successful ftruncate I seek to the end as found, which is the cut itself unless someone has written past it since. The guard should also be tighter. I record where the block starts before writing: lseek's offset, or st_size when O_APPEND is set, and -1 for anything that is not a regular file. I then cut only if both the size and the offset equal start plus what was written. The old check compared the offset with the size and nothing more. One window stays open: another writer acting between the check and the cut. I say so in the comment rather than pretend it is closed.

A size limit is different, because it can be known ahead. With getrlimit(RLIMIT_FSIZE) and the start offset, I can work out the room left and write only up to the last newline inside it. The run then fails with nothing to cut. That is better than trusting a truncate after the kernel has stopped us. The limit may be RLIM_INFINITY, the room may be zero, or no newline may fit; the last two mean writing nothing. Failures that cannot be predicted, such as no space left, still go through the cut path.

Signals are the case the cut cannot help with. A SIGINT or SIGTERM during the kernel's copy ends the write short and the process at once. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around each write to a regular file and restore the old mask afterwards, so a pending signal lands after any cut and still ends the run by its default action. I do this only for regular files, because on a pipe or terminal a paused reader would then hold off Ctrl-C indefinitely. SIGKILL cannot be blocked, so that window stays.

All of this belongs in one helper, write_lines, which returns whether the whole block went out. Both write_stdout and write_stderr then use it, so an error line in a file shared through 2>&1 is whole or absent. Windows needs stubs: no known start, the whole block fits, no cut, no signal mask. Text mode makes offsets unreliable there anyway. I also move the poll loop into a shared wait_ready(fd, events) in cli/wait.h, since the random-device code has the same EINTR-retrying poll for POLLIN. The header comments for write_stdout and write_stderr need updating to describe the new guarantees.

Tests go through the preloaded failing-write library. With a real size limit, REPORT_CUT should show no ftruncate at all, and the file should end at a newline. With UNKNOWN_LIMIT hiding the limit, the cut path should run instead. RAISE_TERM makes the second write half-complete and then raises SIGTERM, and the file should still end whole. A configurable SECOND_BLOCK_BYTES lets the short write stop at chosen points. The shared-offset case should leave no zero bytes, and the SHARED_FILE case should keep the other writer's line.